The diffusion kernel's row preparation is harder to read and maintain than it should be. It is written twice per direction through a template, and again for each of the A and B channels, using a local macro. The comment describing RowShares sits above the wrong struct. The rebuild's helper flag is named as though it only controls the helper thread, when it also decides the vector pass. The benchmark keeps two near-identical rebuild loops.

I want one plain version of each, with the dots chosen left exactly as they are and the benchmark figures meaning the same thing as before.

Today `prepareRow` is a template on `ToRight`, and both `prepare` and `prepareWide` branch on the runtime `toRight` to choose an instantiation. Inside, the same work is spelled out twice, once over `errorA` into `w.a` and once over `errorB` into `w.b`. Each copy loads a 16-lane `Wide` through the `LOGOSMITH_GET` macro and picks behind or ahead from left and right by `ToRight`. It then adds three sixteenths of behind, five of the middle and one of ahead. Only the B copy is then masked with `mayTakeR`, so that pixels that may not take R ink get `-never`. The macro exists so that no vector is passed through a call. That matters because the same body is inlined into the `avx512f`-targeted `prepareWide`.

I want a single body. The two channels differ only in their arrays and in the B mask, so I loop over a small array of value pointers and a small array of error pointers. I apply the mask when the channel is 1. Direction becomes an offset instead of a template argument. The errors are read from `data() + 1`, so left is at `x - 1`, middle at `x`, and right at `x + 1`. With `behind` equal to 0 or 2 and `ahead` equal to 2 minus `behind`, the loads at `x - 1 + behind` and `x - 1 + ahead` give left and right when going right, and right and left when going left. That matches the old selection exactly. The loads stay plain `memcpy`s into locals and the function stays `always_inline`, so nothing passes a vector through a call and the macro can go.

I could have kept the template and only folded the channels together. But then the dispatch in `prepare` and `prepareWide` stays duplicated for no real gain. The direction only moves a load address by a loop-invariant amount. The two-iteration channel loop has constant bounds and will probably be unrolled. The `mayTakeR` load stays outside the per-channel work, so it is still read once per 16 pixels, as before. The arithmetic order, the shift by 4 and the mask are unchanged, so the results should be bit for bit the same. The loads still reach `x - 1` and `x + 1 + 15` in the padded error rows, exactly as before, so no new bounds appear.

The `RowShares` comment is misplaced. The line about u, v and `mayTakeR` sits above `GramScale`, and `RowShares` carries only the fragment about A and B. I am moving it onto `RowShares` and noting that the struct also holds the chosen dots. The `helper` parameter of `rebuildDiffused` also gates `haveVectorPass()` in the `Diffusion` constructor, so the name undersells it. I am renaming it to say that it marks the fastest kernel, and noting that the portable path is the yardstick for both the helper and the vector pass. Callers pass it positionally, but every call site still needs a look to confirm that the meaning fits.

In the benchmark, `rebuildWith` and `ditheredRebuild` differ only in the paused memcpy used for `per_memcpy`. I am merging them into a single `rebuildWith` that copies only when the dither is not `None`. That way `BM_Rebuild` still measures a rebuild alone, and `BM_RebuildDiffusion` and `BM_RebuildOrdered` keep their ratio. The tail of that function, where the counters are set, still needs checking. It must not report `per_memcpy` from a zero copy time for the plain rebuild, and it must still call `setBytes`.

A test should pin down that diffusion output is identical for both serpentine directions across the portable, wide and helper paths. It should include rows with a mix of pixels that may and may not take R ink, and widths that are not multiples of 16 where the row padding allows that.